This decoder feeds libjpeg from two buffers, a stored header followed by the image data, through a hand-written source manager local to this file. That logic is private here, so any other JPEG code path that needs the same header-then-data feeding would have to copy it. The two-part source should be shared POSIX JPEG codec code that other decoders can reuse. This decoder should keep working exactly as before: the header first, then the data, then an end-of-image marker with a warning once both run out.

Right now `SetSource` does one of two things. If `Input` has no `header`, it calls `jpeg_mem_src`. If it has one, it allocates a `TwoPartSource` from the permanent pool and fills it in. It starts `next_input_byte` on the header bytes. On the first `fill_input_buffer` call, `FillFromSecondPart` switches to the data buffer. After that it issues `JWRN_JPEG_EOF` and returns a two-byte 0xFF/`JPEG_EOI` buffer, the same behaviour as libjpeg's memory source. `SkipInTwoParts` walks across the boundary by refilling until the count fits. `init_source` and `term_source` do nothing. All of this sits in the anonymous namespace, so nothing else can use it.

The aim is to share it. I will move the struct, the fill and skip callbacks and the setup into a header in the posix codecs directory next to `JpegResume.h`. The entry point is `UseTwoPartSource(cinfo, headerData, headerSize, data, size)`. It takes raw pointers and sizes instead of `Input`, because `Input` is local to this file and other callers won't have one. The callbacks stay internal to the new unit. `SetSource` becomes a plain if/else that passes `input.header->data()` and `size()` along with `input.data` and `input.size`.

Edge cases must carry over unchanged. An empty header makes the first fill switch to the data straight away. An empty data buffer goes straight to the EOI path on the next fill. A skip that is longer than what is left keeps looping, and every pass past the end feeds the two EOI bytes again. The skip loop counts in `long`, so the casts have to stay as they are. Allocating from `JPOOL_PERMANENT` means the source lasts for the life of the decompress object, as it does now.

The new files need to be added to the build for the posix codec sources, which I still need to check. For tests, I want four cases. A header plus body decoded through the shared source should match decoding the joined bytes through `jpeg_mem_src`. A truncated body should still decode with the EOF warning rather than fail. A marker that crosses the header/data boundary should still parse. A `skip_input_data` call that spans both parts should land on the right byte.